The digitiser and transmitter register-image code each carries its own logic for joining the card's two read replies into an image, for deciding whether the first reply is complete, and for checking a Load's read-back. That ties the pure image code to the card link and repeats near-identical logic per chip. The image modules should deal only with images, rows, load blocks and check sums. The card-facing steps should be described once per chip. Shared test data, such as the full digitiser register image and counting byte runs, should be usable by any test that needs it.

Today both `register_image.cpp` and `transmitter_image.cpp` include `device_link.h`. Each defines `firstReplyComplete` by checking `first.holds(kFirstReadLength)`, and `joinRegisterImage` by forwarding to `cardlink::joinBanks` with its own `kFirstReadLength` and `kSecondReadLength`. Each also defines a `loadReadBackMatches`, and the two differ. The digitiser's takes a `ReadReply`, rejects a failed or short reply, and compares `kComparedAfterLoad` bytes from `kLoadBlockFirst` against the start of the block. The transmitter's takes the raw image bytes, requires `kImageLength` and `kLoadBlockLength`, compares register 08h under a 0x7F mask, and then compares 36h–39h with block bytes 7–10. Everything else in these files is image work: rows, load blocks, check sums and presets.

The cause is placement, not a bug. The image modules hold card-protocol knowledge: how many bytes each bank read must carry and what a read-back must echo. I want that knowledge to sit with a per-chip description in the card link, reachable as `cardlink::kDigitiserChip` and `cardlink::kTransmitterChip` through `register_chips.h`. Those descriptions would expose `firstLength`, `secondLength`, `joinImage`, `firstReplyComplete` and `loadReadBackMatches`. The image modules then drop their `device_link.h` include and the three functions each.

I could keep the free functions and have them call into the chip. That would leave two ways to do the same thing, and the image code would still depend on the link. A single chip object whose members hold the lengths and read-back rule is what the fuzz targets and callers can share. I'm also settling the read-back signature on plain bytes, as the transmitter already uses. For the digitiser this means a failed read is represented by empty data. The fuzz check becomes `!chip.loadReadBackMatches(QByteArray(), block)` instead of passing `ReadReply::failure()`. Callers that held a `ReadReply` now have to look at `ok()` themselves before handing over the data. I still need to check each caller for that.

Edge cases carry over and must not loosen. An image exists only when both replies hold the required lengths. For the digitiser, 24 bytes in the first reply and 2 in the second are just enough, while 23 and 1 are not. For the transmitter, 15 and 12 are enough, while 14 or 11, or a failure, are not. For the digitiser read-back, the chip revision at 00H and registers from 0FH onward may differ, but 01H through 0EH must match. A reply holding only 00H–0DH fails. So does a single zero byte.

In this test file I remove the join and read-back tests, since what they exercise no longer lives in `digitiser`. The local `chipImage()` moves to `testsupport::digitiserRegisters()` so a chip-level test can reuse the same bytes. The `loadBlock` test here switches to `digitiserRegisters()`. The `device_link.h` include and the `ReadReply` and `bytes` using-declarations go away. The transmitter test likewise loses its join test, and its local `counting` helper moves into test support. Both fuzz targets switch to `chip.joinImage`, `chip.firstLength` and the other chip members.

What a test should pin down, against the chip descriptions, is the dropped cases reproduced exactly. For the digitiser, that means the six join cases, the 23-versus-24 `firstReplyComplete` boundary and the eight read-back cases, now fed as byte arrays. For the transmitter, it means the 00h–0Eh plus 32h–3Dh join and its short-reply and failure rejections. The remaining image tests in this file should keep passing unchanged, apart from the renamed fixture.